The self-test fails to open its session whenever it reuses a stored sign-in. The service seals the node description to the exchange key it heard of last, and a reused sign-in has not yet told the service about this run's key. The self-test should open its session in that case too. Reading selftest.json should also go through the project's common file-reading path, so it fails and reports errors the same way as the rest of the program.

Right now `readConfig` opens selftest.json itself with an `ifstream`. It builds the open error from `errno` and checks `in.bad()` separately for read errors. Other parts of the project are moving to a shared whole-file reader that returns the bytes along with a failure kind and a reason. I'll use that reader here. Any failure other than `ReadFailure::None` then produces the existing "读取 selftest.json 失败: open …" message with the reader's reason. The separate "读取出错" line for a mid-read error goes away, because the reader's reason now covers it. Decoding still gets the bytes unchanged, and the decode error path stays the same. Capping huge `tun_seconds` and `kick_after` values belongs in the decoder, and the decoder's tests should pin that.

The session problem is about ordering. `openSession` calls `apiConnect` straight away. The service seals the node description to the most recent exchange key it knows. When the key pair was loaded from the store, the one `kxPublicFromStore()` reports, nothing has published it in this run. The reply is then sealed to a key this run cannot use. A fresh sign-in probably publishes during sign-in, so I publish only in the stored case and leave the fresh path untouched.

I ignore the result of publishing rather than failing the self-test on it. If publishing fails, `connect` fails visibly afterwards and reports its own error, which is the more useful message. A test should cover two things: a missing selftest.json reports the open failure, and the stored-key path publishes before it connects.